The ribbon's customize dialog lists the commands of the chosen category, but it has no way to name most of the ribbon's controls. List buttons, pop-menu buttons, colour buttons, text-edit combo boxes and the numeric edits all receive a caption when they are built and then forget it. Commands such as "Width" and "Rotation" should appear in the dialog under the text each control shows.

Each of these element constructors takes a caption. The list button, pop-menu button and colour button pass their text straight into the button bar's add call. The text-edit combo box and the numeric-edit base use their label while laying out and then discard it. Nothing on the shared element base gives the text back, so a dialog that walks the elements under a page has only a command id and a window. I am adding a virtual Label() on CRibbonElement that returns an empty string by default, so elements with no caption stay nameless without extra work. Each captioned class overrides it and returns a stored copy of the text. I could read the caption back from the button bar's button or from a child static text, but those widgets differ from class to class, and keeping a copy is simpler and the same for all.

Each class gets a wxString member set in its constructor's initialiser list. It goes in declaration order so member-initialisation warnings stay quiet. The test should activate the context page and check that the dialog lists the panel name, then the unit edit's "Width" and the angle edit's "Rotation" after stripping padding. Switching to the first category should show only "Mail".